On a busy chart server, tile and long-value reads slow down as more connection threads are added. Each such read allocates a block over a kilobyte through the database library and frees it when its statement is reset. Beyond the allocator's per-thread cache, that takes a lock that many threads share once they outnumber its arenas. Repeated large allocations on one thread should stop contending like this, without breaking per-account memory limits. The server must also keep answering, and later serve the new package, when a package is truncated or rewritten in place while it is being read.

Today every allocation the library makes goes through CountedMalloc. It checks AccountRoom against the rounded-up size, calls the library's own xMalloc, and counts the real block size from xSize against the thread tally and any charged account. CountedFree undoes the counting and hands the block straight back to xFree. That is correct, but every tile and long value allocates one block above a kilobyte and frees it on statement reset. That is past the allocator's per-thread cache, so each pair takes an allocator lock. With more threads than arenas, and the comment I am writing puts that at eight per core, threads queue on it.

The smallest fix that stays inside this file is a one-block cache per thread. On free, if the block is between kKeptMin (1024) and kKeptMax (128 KiB) and larger than the block already kept, I swap it in and free the smaller one. On malloc, if the request is at least kKeptMin and fits the kept block, I hand that block out. Keeping the larger of the two makes the cache converge on the biggest tile size the thread serves. The 128 KiB cap keeps the held memory per thread modest and well under the 1 MiB mmap threshold set here, so blocks that should go back to the system still do. I considered a per-size free list, but one block per thread covers the pattern of one allocation and one free per statement without building a second allocator.

Accounting needs care. When a block is kept it has already been uncounted. When it is taken again, xSize counts its full size, which can exceed the request. For an uncharged thread that only affects the tally, which the code already fills from xSize. A charged thread's account, though, should reflect what it asked for, and AccountRoom is skipped on the kept path. So TakeKept refuses whenever charged is set and falls back to the normal checked path. Since the block is kept only when tally.listed is set and tally.retired is not, a thread that has retired never parks one. TallyRetirer frees any kept block and clears kept, so nothing leaks when a thread ends. Kept memory sits outside the counts, at most kKeptMax per listed thread. That seems an acceptable amount to leave unreported. CountedRealloc I leave alone. A block it later frees through CountedFree can still become the kept one, which is harmless.

The second need is the in-place rewrite of a package. A library-level guard (GuardLibraryMaps, from common/sqlite_map.h) has to be in place for every connection. Installing it starts the library, and the library accepts sqlite3_config only before it starts. So the allocator setup moves into InstallCountedAllocator, which returns whether SQLITE_CONFIG_MALLOC succeeded, and the startup lambda sets mallopt, installs the allocator, and only then installs the guard. If the allocator comes too late, nothing is counted, as before, and the guard still goes in.

What the guard does against mapped pages I still need to check in that header. The ordering constraint is what matters here. I also need to confirm that nothing else configures the library earlier at static-init time.

Tests should pin down three things. A WAL commit made by another writer after a package is opened must show on the same keep-alive connection. A package truncated in place and then rewritten in place while several clients read tiles must get a 200 for every request and eventually serve the new contents. The allocator change itself should keep the existing memory-limit tests passing for charged threads.